The expedition-order queries (orders in expedition, attended orders, orders without attendance) each repeat the same plumbing. Each one inserts the login company before reading, builds the grid from its family layout, fills rows from the recordset, and produces report lines from the layout's column table. The copies are nearly identical and can drift apart. I want each query to say only which layout applies to a snapshot. The shared behaviour should live in one place, with no visible change in grids or reports.

Right now ConsultaOrdensEmExpedicao derives straight from DefinicaoConsulta and writes out preparaLeitura, montaGrade, preenche and linhasRelatorio itself. preparaLeitura inserts familia::Empresa from sessao().EmpresaLogada. The other three are thin calls to MontaGradeFamilia, PreencheFamilia over a RegistrosDoRecordset, and leiauteDe(i).tabela.linhasRelatorio, all driven by leiauteDe(i). ConsultaOrdensAtendidas has the same four methods, with LeiauteOrdensAtendidas(i) as the layout. ConsultaOrdensSemAtendimento repeats the first two and writes its own preenche, because its rows are grouped. The only real difference between them is how the layout is chosen.

I'll add an intermediate base in the familia namespace. It declares a pure virtual that returns the LeiauteFamilia for a snapshot, and it implements the four overrides once on top of that hook. Each query then overrides just the hook. ConsultaOrdensSemAtendimento keeps its own preenche, and the base's comment should say that such an override is allowed. I prefer a base class over free helper functions because the overrides themselves are what's duplicated; helpers would still leave four forwarding methods in every class. The hook returns a reference, so leiauteDe and LeiauteOrdensAtendidas must keep returning references to long-lived layouts, and it's worth checking that they do. The headers lose the removed declarations. The tests I'd want: the grid columns, row fill and report lines per layout level stay unchanged, and familia::Empresa is still set before the SELECT runs.